The panel for composing a message to a player by name has no artwork. Its background, the "To" label, the recipient field, the emoticon strip, the message body, the discard and send buttons, and the "Send" caption in Vietnamese and English are all missing. The screen cannot show properly until these images can be produced like the rest of the UI art.

The kPictures table lists the generated images, apart from the Caro clock pictures. Each entry gives a file name, a width and height, a Kind (Button, Background, Box or Icon), a short label and a colour such as kNavy, kGreen or kRed. The new-message view looks for files like i_img_backgroundNewMsg.png and i_btn_SendNewMsg.png, and nothing in the table makes them, so that view has no art to load. The simplest fix is to add entries to the same table, sized to fit the panel. A custom drawing path would be more work and is not needed. The background is 308 by 162. The recipient field and the message body share a width of 233. The emoticon column is a narrow 53 by 95. The discard button is 45 by 45 with an "x" in kRed, and send is 63 by 63 with ">" in kGreen.

Labels with text come in language variants, and the naming is not consistent. The To label uses a "-en" suffix and no suffix for Vietnamese. The Send caption uses "_vi" and "_en". I will copy the exact names the view requests rather than make them uniform. The Vietnamese labels "Đến" and "Gửi" contain non-ASCII characters, so the text renderer probably needs checking for UTF-8 support. A test should confirm that each new file is produced at its listed size and that the names match what the view loads.